When a run ends with a run-time error such as "Runtime error 002", the user cannot tell which file could not be opened, because the error line does not say. After the run, velmora should name the file and give the reason in words, for example "file not found", so the user can fix the missing or inaccessible file.

Today File::Open returns a DOS error and nothing remembers it. By the time main has the exit status, the name of the failed file is gone. Apart from the audio note, the only extra text after a failure is the missing-collection hint, which appears when no folder was given and the status is kFileNotFound. I will wrap the existing open logic in a private OpenFile. Open then records the DOS part of the name and the error whenever OpenFile fails. That covers every caller without touching each open site. ResetCurrentDirectory clears the record so it does not leak from one run into the next. A text helper maps 2, 3, 4, 5 and kDiskReadError to words and falls back to "DOS error N".

In main the new line is printed only when the missing-collection hint is empty, so that hint keeps priority. It is also printed only when the stored error equals the exit status. This probably avoids blaming a file whose failed open the program handled and moved past. The check is loose, though: a later error with the same number could still be pinned on the wrong file. Tests should cover four things: the file is named when the error matches the status, nothing is printed on a mismatch or on error 0, the record is cleared after a reset, and unknown errors use the fallback text.